Warnings are collected in one process-wide sink, DEFAULT_SINK. Every analysis run has to clear it before it starts, and it can mix lines from unrelated runs or tests. Each run, and each parse or engine call, should own its own warnings, so a bundle's warning list holds only what that run produced. The tests should keep passing on the real XER files.

Right now run_analysis clears DEFAULT_SINK on entry and copies DEFAULT_SINK.all() into bundle["warnings"] at the end. parse_xer, DCMA14Engine, build_manpower, build_cost, apply_lookahead, guarded and safe_iter all write to that global. Because the state is shared, isolation depends on that clear happening, and tests have to clear the sink by hand. I am making the sink an explicit WarningSink& parameter. guarded and safe_iter take a reference rather than a pointer. The callers each create a local WarningSink and pass it through.

In this bundle test, apply_lookahead now needs a sink, so I give it its own window_warnings. The command does the same. The window's activities are a subset of the run's, so its skip warnings would only repeat lines the bundle already has. The test that seeded DEFAULT_SINK with "left over" lines is no longer meaningful, because no global sink remains to leak from, so I drop it. The other tests switch from checking DEFAULT_SINK.count() to checking the count on their own local sink.